The roomboard fuzz harness reports a failed invariant by writing to stderr and aborting through the C library directly, apart from Qt's own fatal-message path. A failure should go through Qt's message handling like the rest of the Qt code. The comment on readLines is also hard to follow and should say plainly which lines the reference split returns.

Today check() pulls in cstdio and cstdlib only to call std::fprintf(stderr, "roomboard fuzz: %s\n", what) and then std::abort() when the condition fails. This is Qt code built on QBuffer and QByteArray, and qFatal takes the same printf-style format. It hands the message to Qt's message handler and then aborts, so a fuzzer still sees a crash. I drop the explicit newline because Qt adds its own. Once both calls are gone, neither C header is used, so I remove those includes. The brace block shrinks to a single statement.

The comment above readLines talks about "a CR before it belongs to the line end" and "passed over", which is awkward. I restate it to mean the same thing: a plain split with CR LF or LF ending each line, minus the lines over the cap, and the last line needs no line end unless the read error cut it. The logic of readLines does not change, so existing fuzz inputs should behave the same. The only thing to confirm is that a failing check still aborts with the message text.